The catseye HUD header still declares a routine that should set a player's super special stage time from the computer car's replay, but it does nothing. Instead, each player needs a known opponent field entry for the super special replay, with a sensible default.

The header declares OverrideSuperSpecialTime(int nPlayer), and its comment says it sets the player's stage time from the length of the computer car's replay. The only definition is an empty stub, so any caller gets a silent no-op while the declaration suggests otherwise. Filling in that stub would keep the super special's opponent logic in the catseye code, where it does not belong. I prefer to drop the declaration and the stub. The super special code will instead record, per player, which field entry the opponent replay drives against. I still need to check the project for remaining callers and update or remove them.

The new getter returns the stored entry when one is set. Otherwise it falls back to the first entry for which Rivals_IsRivalEntry holds and gaRivalTotalTime is not -1, and returns -1 if there is none. A player index outside 0 and 1 gives -1. The setter ignores a bad player and stores -1 for an entry outside RIVAL_ENTRIES. SuperSpecial_ResetForTests must clear both slots. Tests should pin down the fallback choice, an explicit set overriding it, out-of-range inputs, and the reset.